Each player's state is spread across several parallel arrays indexed by player number: levels and scores under `players`, boards under `PlayerBoards`, and background and style fields under `look`. Tests and callers have to index each array separately, which makes it easy to mix up players. Everything about one player should be reachable from a single per-player accessor on the session.

Today the computer-player test sets `session.players.PlayerLevel[1]` to -1 so that player 1 is driven by the AI. It then builds and inspects `session.PlayerBoards[1]`. These are two separate arrays that just happen to share the index 1. The session is moving to a per-player state object reached through `session.Player(n)`. That object carries `PlayerLevel`, `PlayerBoard`, score, and the look fields. So this test has to go through that accessor. The alternative would be to keep the old arrays as aliases. I'd rather not, because two ways to reach the same data invite drift.

The test's behaviour must stay the same. Player 1's level is still -1. `Setup` still fills `ScreenData` and queues the piece on player 1's board. The square-piece test still expects `BestPieceX` of 8 with a draw of 0.4 and 0 with 0.6. Other tests get the same mechanical rewrite: the level-builder and size-dialog tests and the benchmark. `session.players.PlayerCount` seems to stay where it is. I should also check that `ChooseComputerMove` reads the board through the same accessor, so that test and code agree.